The card test fixture keeps its own copies of the unit's command codes, the card byte offsets, and the bit positions used to pack the write-all parameter. All of them are written as bare hex and integer literals. If the daemon's command numbers, card layout or parameter packing change, the tests keep passing against stale values, or they fail for reasons that are hard to trace. I want the fixture to take these values from the same definitions the daemon and clients use, so a code or offset is stated in only one place.

Right now the fixture spells out every client command it drives as a literal. kPrinterFeed is 0x19, kCount is 0x47, and the atomic card operations run from 0x82 through 0x8D. Card geometry is also hard-coded: counters at 48, app at 64, generation at 72, data at 80, 8-byte blocks and 246 data blocks. write_param shifts the start block by 8 and the count by 16. The comments name commands by number, for example "reads its header (0x8C)" and "0x85 param". None of this is tied to the daemon's definitions. Those are probably being moved: the shared header no longer carries the VORNCMD enum, and the function table is now built from VORN_COMMAND_LIST.

The cause is duplication. The old comment "kept apart from the daemon's own constants" was a deliberate choice: if the test and the daemon agree on a wrong offset, the test cannot catch it. I am giving that up for the layout and codes, but the guard still exists elsewhere. The simulated card keeps its own model of memory, so a wrong offset in the shared layout still shows up as a mismatch against the daemon's reads and writes. I will say that in the comment above cardbytes so the reason for the trade is recorded.

For the command codes, I will alias each cardcmd constant to its named code: CMD_PRT_FEED, CMD_RFID_COUNT and the ATOM_* values. I will keep the short cardcmd names instead of rewriting every test to use the long names, so the tests that use the fixture stay as they are. For the layout, I will alias cardbytes to cardlay::kCounterAt, kAppAt, kGenAt, kDataAt, kBlockBytes and kDataBlocks. write_param keeps its signature but shifts by VORN_WRITE_START_SHIFT and VORN_WRITE_COUNT_SHIFT, which the shared header now documents as bits 8–15 and 16–23. The comments should name commands symbolically too, so they cannot drift from the numbers.

The include of link/unit_codes.h becomes rfid/reader_codes.h. I am also adding card/card_layout.h for cardlay and core/byte_order.h, probably for put_be16 helpers that other card tests now use instead of shifting bytes by hand. One thing to check is that the ATOM_* and CMD_* names still fit in uint8_t when assigned to constexpr uint8_t. The highest, 0x8D, does, but if they become a scoped enum or a wider type, the assignment needs a cast. kCount must stay CMD_RFID_COUNT, the client's counter step, and must not be mixed up with ATOM_RECOVERCOUNTER.

Other test files carry the same literals: the end-to-end process test, the benchmark, and the counter tests that poke counters at offset 48. They should get the same treatment so nothing numeric is left behind. As for tests, the existing card tests should pass unchanged, which shows the values are the same. A compile-time check that the aliased values match the old ones would be cheap while the change lands. For example, kDataBlocks times kBlock should equal VORN_CARDDATA_SIZE, which 246 × 8 = 1968 satisfies.